When the cell grid's visible area gets shorter, the current row can end up hidden below the bottom edge even though it was on screen a moment before. This happens when the list is resized or when a horizontal scroll bar appears. The user loses sight of the row they are working on. A row that was in view should stay in view after the grid shrinks.

CellGrid already overrides scrollTo, scrollContentsBy and changeEvent, but nothing reacts when the viewport shrinks. When the window is made shorter, or a scroll bar appears and takes height from the viewport, the current index keeps its scroll offset. Its visualRect can then lie past the new bottom edge. I can catch this in viewportEvent on QEvent::Resize. The QResizeEvent carries both oldSize and size, so I can check two things: the row was fully visible before (a valid rect, top at or below 0, bottom within the old height), and it now reaches past the new height. If the row was already out of view, I leave the scroll position alone and do not pull the view to it.

Calling scrollTo directly inside the resize would be premature. The scroll range is updated only after the whole layout settles, so I queue the call with QMetaObject::invokeMethod. I capture a QPersistentModelIndex and check that it is still valid and still current when the call runs. This covers rows removed or a cursor moved in between. A test should shrink the grid, or force a scroll bar to appear, with the current row near the bottom, run the event loop, and check that the row is visible again. A second test should check that a row already out of view is left alone.